When two or more rows in the duplicate results are hard links to one file on disk, nothing in the list tells the user so. They look like ordinary duplicates, and deleting "extra copies" frees no space. Hovering the file name of such a row should explain it, for example "Hard link: 2 names of one file". Rows that are not hard-linked should show no tooltip.

At present the result model returns nothing for Qt::ToolTipRole on the name column. A hard-linked pair is therefore indistinguishable from two real copies. The scan already sees both names, but the view never tells the user they share one inode. I want the tooltip on column 0 to state the link count: "Hard link: N names of one file". I would rather do this than add a new column, because hard links are rare, and the column layout is pinned by other tests such as the restore-defaults check. The count probably has to come from the link count recorded during the scan rather than from how many of the names happen to appear in the results, and the model code still needs a look to confirm where that lives.

The test pins down the exact text and the scope. It writes h/one, hard-links h/two to it and scans. It then walks every row through FileAtRow and checks three things: both linked names carry exactly "Hard link: 2 names of one file", every other row's tooltip is empty, and exactly two rows match. The empty check guards against a tooltip leaking onto ordinary duplicates. It relies on the temporary tree offering a hardlink helper.